Classifying a tag by its "<VAR_…" keyword in var_type_of costs more than it should. Tags are usually short and usually begin with '<', yet every step of the scan pays for a general library search. Lookup should get cheaper on these common tags while still choosing exactly the same keyword and position as today for every input.

Right now var_type_of walks every '<' in the tag with tag.find('<', at + 1). At each one it checks for "<VAR_" and keeps the best keyword found, stopping early once best reaches 0 or fewer than 6 bytes remain. The work at each stop is small, so the find calls themselves are a large share of the cost. That is especially true for the first '<', which is usually at index 0, and for the last few bytes of a tag. I'll test tag[0] directly for the first '<'. For later ones, a small next_open helper loops over the bytes by hand when no more than 8 remain and falls back to find for longer spans. This is the same trade I'm making in find_wav for short tokens.

When a keyword beats the current best, I can resume the search after its whole text rather than at at + 1, because a keyword contains no other '<'. Otherwise the scan resumes at at + 1 as before. If that jump lands exactly at n, the helper must return npos and not read past the end. Tests should cover a tag not starting with '<', a tag with no '<', several '<' where a later keyword wins, a '<' in the last few bytes, and a keyword ending the tag. In each case best and best_at must come out the same as the old scan.